Validating an import builds a full JSON tree for every staged row before anything is sent back. For large sheets that costs time and memory the answer does not need. Validation should write its answer straight out as JSON text. A cell that is not valid UTF-8 must still come back as a failure with a readable message, and the stage must keep its validation.

Right now validate_import runs validate_import_rows and then builds a Json object with import_validation_json before it stores the mapping and validation on the stage. Every row's values, held as std::map keyed by owned strings, get copied into a generic tree that is only dumped afterwards. I want validate_import to return a core::WrittenJson that write_import_validation writes directly from the stored stage.validation. That way the text is produced from the one stored copy with no intermediate tree. The header declaration and the command registration's Prepared and WorkItem types have to move from Json to core::WrittenJson to match.

The writer throws core::JsonWriteError on text it refuses, which is non-UTF-8. I catch that inside validate_import and return fail with error.what(). So the refusal comes back as a result, as a dump() refusal would, instead of escaping the worker. The catch runs while slot is still held and after stage.validation is assigned. The stage keeps its validation and the lock is released normally. A test should feed a row with invalid UTF-8 and check two things: the failure message, and that a later commit still finds the stored validation.